The function-pointer types the library uses to call into the MAPI module's entry points, including the set-backup-options and set-restore-options calls, carry no explicit calling convention. Modules export these entry points under a fixed convention, so a 32-bit Windows build can call them with mismatched stack handling. The MAPI entry types need to declare the convention the modules actually use, as the Exchange entry types do.

Today MapiSetBackupOptionsFn and MapiSetRestoreOptionsFn are plain function pointers, std::int32_t (*)(...). They take the server name, the profile, a mode and a long run of int32 exclusion flags. With no annotation the compiler uses its default convention, which is cdecl on 32-bit x86. If the module's exports are stdcall, the callee pops its own arguments and so does the caller, and the stack is left corrupted. That is worst here because these signatures have so many arguments. The Exchange side is moving to a shared LUMENRT_STDCALL macro from lumenrt/platform/calling_convention.h, applied to both the typedefs and the probe and recorder test exports. For consistency MAPI should use the same macro rather than spell out __stdcall directly. I assume the macro expands to nothing on platforms where the keyword has no meaning, but I should confirm that in the header.

The change is small: include the header and put LUMENRT_STDCALL inside the pointer declarator of both typedefs. The other things still need a look. The PROBE_MAPI section of the probe module and any MAPI recorder exports probably have to gain the same annotation. Without it, on 32-bit Windows their definitions would no longer match the pointer type the library casts to. A test should load a MAPI test module, call both options entry points through the typed pointers with distinct argument values, and check the recorded arguments and return value. On a 32-bit build that also exercises the stack cleanup.